The services journal writes app keys into its text in full whenever analytics starts a session, the share service is given a key, or feedback is shown. Key text should not end up in journal files or test expectations. Entries still need to tell one key from another, so that tests and readers can check that the right key was passed.

Today `SimulatedAnalytics::startWithAppKey` (both overloads), `SimulatedShareService::setAppKey` and `SimulatedFeedback::show` pack `appKey.c_str()` straight into the JSON they journal. The tests then compare that literal, for example `"startSession {\"appKey\":\"0123456789abcdef01234567\"}"`. The app delegate test only checks that the captured key has size 24. Dropping the field would lose the ability to see which key reached each client. Masking to a fixed placeholder has the same problem. Keeping a prefix or suffix still copies part of the key into the text. So I'm giving `ServicesJournal` one helper that turns a secret into a short, deterministic tag: a 32-bit FNV-1a hash printed as `#%08x`. It has far fewer bits than a key, so many keys map to each tag, but nearby keys still differ.

All four recording sites call it. The analytics tests build their expected strings through the same helper. The app delegate test compares the captured key with `game_settings::applicationKey()`. The new journal test should pin down several things. The result is 9 characters: `#` followed by lowercase hex. The same input gives the same text. No 4-character run of the sample key appears in the output. A one-character change, a key with several characters changed, the empty string and "k" each give a different tag.